In the extended view, the file list panel has its own type filter, calendar, folder and check-all buttons. They do not follow the main window's buttons. When the library code checks or clears a filter, they keep their old state. This happens when a card is removed, a date is cancelled, a folder is listed at start, or a folder choice is cancelled. The user then sees the two sets of buttons disagree about what is being listed. The panel's buttons should always show the same state as the window's, from the moment the panel exists.

Today LibraryController writes the window's buttons directly, and it does so in many places. SetTypeButtons writes the four type buttons. OnDriveRemoved clears each type button in a loop. ListFolderMode, OnInformation and OnFolder set or clear controls_.folder. OnCalendar unchecks controls_.calendar when the date dialog returns nothing. OnTypeFilter and OnCheckAll write controls_.checkAll. OnFolder checks types[0] when no type is selected. None of these paths knows the extended view's file list panel, so its twin buttons drift from the window's.

I want one place per toggle where the state is written, and that place updates both twins. SetTypeButtons already exists and takes a filter number, with 0 meaning none checked. I add SetCalendarChecked, SetFolderChecked and SetCheckAllChecked next to it. Each one sets the window's button and then, if a panel is attached, calls the matching setter on CControlFileListDlg. Then I route every direct write through these helpers. The loop in OnDriveRemoved becomes SetTypeButtons(0), and types[0]->SetCheck(true) becomes SetTypeButtons(TypeAll). That keeps "all" as type 1, given how SetTypeButtons maps i + 1 to the filter. I considered having the panel poll the window's buttons, or emitting a signal per change. Both spread the knowledge further. Having the controller own both twins matches what RecordingSession is doing with the top bar through ShowFileName and ShowFlips.

The panel is made after the controller, so it is handed over later through SetFileListPanel. When it arrives, it must be brought up to date at once. I call SetTypeButtons(FirstCheckedType()) and copy the current calendar, folder and check-all checks across. The pointer is a QPointer, so a destroyed panel is simply skipped. Because the header now holds a QPointer to a forward-declared class, I move the destructor out of line and include controlfilelistdlg.h in the source file.

The click handlers need care. OnCalendar reads controls_.calendar->GetCheck(), which the click has already toggled. If the click came from the panel, the panel presumably copies its state into the window's button first. So on entry I write that state back through SetCalendarChecked, which puts the other twin in line before the dialog even opens. A cancelled date then clears both. OnFolder has a related gap. It relied on the click toggling the window's button on, and never checked it explicitly. Now that the panel may be the one clicked, I call SetFolderChecked(true) once a folder is chosen. The uncheck and cancel paths already go through the helper. OnCheckAll reads the check and then writes it back through the helper, which updates the panel as well.

Elsewhere, the header gains the forward declaration, the destructor, SetFileListPanel, the three new private helpers, and the fileListPanel_ member. Whoever builds the extended view's bars has to call SetFileListPanel, probably the same code that gives the panel to CControlPanelDlg and the top bar to RecordingSession. That wiring is worth a look once it lands. The panel also needs SetTypeFilter, SetCalendarCheck, SetFolderCheck and SetCheckAllCheck.

Tests should pin the sync in several cases. After SetFileListPanel, the panel mirrors the window. Removing a drive clears the panel's type buttons. Cancelling the date dialog unchecks the panel's calendar. Cancelling the folder chooser unchecks the panel's folder. Choosing a folder with no type selected checks the panel's first type. A type filter clears the panel's check-all. Calls with no panel attached, or after the panel is destroyed, must not crash.